When `tarnelctl login` fails today, it prints only a generic "could not log in … see the log" message. It does not say why the login failed, how many attempts were made, or what the cluster replied. Users and scripts need the reason for a failure, and with --json also the HTTP status, the cluster error and the attempt counts. Successful logins should report the same details.

Right now run_login calls get_tarnel_session(session_id) and gets back a bare nonzero code. All it can do then is call out.fail with a fixed message built from the cluster and user names plus see_log(). Whatever went wrong inside the facade is lost: the retries, the HTTP status, the cluster's error text. The old header comment says "up to five attempts", but that count lives somewhere I can't control from here. I'll pass the call options in and take a tarnel_outcome back. That gives the command a structured result to report, so I don't have to grep the log or add another catch in main.

A CallSteering built for "login" supplies the options and formats the failure. Its descriptor includes the user and is flagged as a login call, and the failure is built from the outcome rather than from a fixed message. On success, out.record(outcome) adds reason, status and attempts to the logged_in output. Output therefore stops being const and gains a quiet flag, so every run_* signature changes. Capacity needs the same treatment for its login step. Tests should cover --json failure and success objects carrying the recorded members, and should check that progress lines stay silent under --quiet.